Taktolo can only be set up by hand once it is open. I want to launch it already at a given tempo with --tempo, with a given bar pattern with --beats (1/1, 2/4, 3/4 or 4/4), and optionally counting at once with --start, so it works from scripts and shortcuts. Options given before the window appears have to hold after it shows: slider, text box, tooltip, clock interval and pattern all agree. Starting must not toggle a beat that is already running. The main window's tests should cover this and check the window's title and font exactly.

The main window test builds the real window on virtual time through the Window helper. Its constructor makes the form, shows it and waits for it to be exposed, so every test starts from a visible window. initTestCase sets only the application display name by hand. startState checks only that the title starts with "Taktolo". layout compares pixel sizes such as 541 by 114 but says nothing about the font those sizes depend on.

The order matters for the new command line. main parses --tempo, --beats and --start. It calls ApplyTempo and ChoosePattern on the form before show(), and calls PressStart only after show(). The form reacts to its show event, probably by syncing controls or clock state, so a value set beforehand could be lost or half applied when the window appears. Setting options on a window that is already shown would not catch that. To test what main does, Window needs to be constructed hidden and shown later. I'll give it an explicit constructor taking a shown flag that defaults to true, and split the show-and-wait part into its own show(). Existing tests stay as they are, and optionsBeforeShow can build with false, apply its options and then call show().

After showing, the test should check that every view of the tempo agrees. That means the trbTime slider value, the edtTime text, the slider tooltip against TformMain::TempoName, the BeatClock interval of 60000 / tempo, and the cboBeat index. The clock must still be suspended, because applying options must not start the beat. Then PressStart has to start it. I wait on the tick source's sleep count going up by one so the clock is known to be scheduled, and check the button reads "&Stop". A second PressStart must leave it at "&Stop", since PressStart only clicks when the clock is suspended. Finally I step beats and compare the light strings with the expected sequence for each pattern, and check that the number of ticks handled matches.

For data rows I take both ends of the accepted tempo range, 40 and 208, plus 150 in the middle, and three different patterns. That makes each row differ in both interval and light sequence. I'll use 1/1 at 40, 3/4 at 150 and 2/4 at 208. Rejecting bad tempos and patterns is the parser's job and belongs in its own tests, not here.

Identity should come from one place. main now calls SetUpAppIdentity instead of setting names and icon inline, and the tests should use the same call so they run under the same identity as the shipped program. With the identity set the same way, the title can be compared exactly to "Taktolo" rather than by prefix, which also pins that nothing is appended to it. The config dialog and store tests should switch to the same helper.

The fixed sizes in layout only hold if the font is the same on every machine. PrivateFonts::Install has to run before the QApplication exists, so it goes in a static initMain, which QTest calls before creating the application. layout should then assert that QFontInfo of the form's font resolves to PrivateFonts::Family(), so that a size mismatch points at a missing font rather than a changed layout. The config dialog test needs the same initMain and font check. The new includes are AppIdentity.h, PrivateFonts.h and QFontInfo.